A WMA file whose ASF header declares objects that do not fit inside the header, or a header bigger than the file, is still handed to TagLib, which then reads thousands of attributes out of nothing. Such bytes should be refused as not a WMA file, and tag reading should fail cleanly.

Right now openFile passes any stream tagged AudioFormat::Wma straight to TagLib's ASF reader. TagLib trusts the header's declared object sizes and counts, so a corrupt header makes it parse phantom attributes from beyond the real data. I want a cheap structural check before TagLib sees the file. It reads the 30-byte header and requires the header size to be at least 30 and no larger than the stream length. Then it walks the declared object count, and each object's 24-byte prefix must hold a size of at least 24 that stays within the header. On success it seeks back to 0 so TagLib starts from the beginning. If the check fails, openFile returns nullptr, the same way it probably reports any other unreadable file. That is better than trying to harden TagLib's own parsing.

Edge cases: a stream shorter than 30 bytes, a zero object count, and a size of exactly headerSize minus the current offset, which has to be accepted. The test should feed the fuzz corpus file wma-oversized-object.wma to ReadTagsFromBytes with AudioFormat::Wma and expect false, next to the existing OGG negative-length case.